The copy engine looks up the source file's status by calling the system directly instead of going through the file-operations layer that the rest of the engine uses. So tests that swap in a fake file layer cannot control what the engine sees about a source file, such as a file that stops being a regular file partway through a copy. The engine also formats report hashes in its own way, separate from the hash code. Source status should come through the shared file layer, still following links as the scan does, and hash text should come from one shared place.

Today `processFile` and `copyToTemporaries` both call a local `sourceStatusOf`, which runs `::stat` on `file.url` and builds a `FileStatus` by hand. It marks the type as regular or other and copies the size, device, inode, modification time and change time. Everything else in the engine goes through `fileOps()`, so this one path goes straight to the real filesystem even when a fake is installed. That matters most in `copyToTemporaries`. There, a `SourceUnreadable` error is reclassified as `copyFailed` when the fresh status says the source is no longer regular. A test cannot set that up without real filesystem tricks. Separately, `hexOf` uses `snprintf` with `%016` `PRIx64`, which duplicates formatting that belongs with the hash code.

My plan is to route both lookups through `fileOps()` with a status call that follows links, for example `statusFollowingLinks`. Following links keeps the scan's behaviour of following a link at a picked file, and I keep a comment saying so. The existing non-following status calls would be wrong for this. For the report, `finishFile` uses a hex helper on `XXHash64` in place of `hexOf`. Both local helpers then go away, along with the `cinttypes` and `cstdio` includes.

The new call takes an `std::error_code`. Both call sites only care whether a status came back. A missing status leaves `modificationDate` unset and skips the regular-type check, as before. So I pass a local `statusError` and ignore it. The file-operations interface needs this method in both the real and the fake implementations, and I still need to check them. The real one must fill every field that `sourceStatusOf` filled. This includes `modificationTime`, which `dateOf` reads, and device and inode, which other code may compare. The hex helper must produce the same 16-digit, zero-padded, lowercase text, so existing reports and any checks against them stay unchanged. A missing hash still prints as sixteen zeros through `value_or(0)`.

Tests should cover three things. First, with a fake file layer whose status for a source reports a non-regular type after a read failure, the file fails with the `copyFailed` reason. Second, a source reached through a link gets the target's modification date. Third, the report's hash text stays zero-padded, lowercase and sixteen characters long, including the all-zero case.